The waveform area, like the other editor dialogs, takes its accent and brand colours from the file-dialog style namespace. Those shared colours should come from one editor-wide palette so dialogs and window stay consistent. A recolour should then need only one edit.

Today KepWaveformArea::draw tints a marker handle with style::accent while it is being dragged and uses kMarker otherwise. The same accent and the other brand colours, such as the red, slate blue and border, are defined in the file-dialog style. Many dialog files reach into that style for them: file rows, buttons, the play button, the history label and the preset header. That style is meant for file-dialog layout. Keeping the palette there couples unrelated views to it and lets copies of the colours drift.

My plan is to point the dragging-handle colour at KepPalette::accent and include the palette header from the Window folder. The sibling files switch accent, red, slateBlue and the border colour (as panelBorder) the same way. Local constants like kMarker, kDim and kCentreLine stay in this file, as do the non-brand style entries. Whether the old style aliases can go still needs a look. Any test that compares against fileDialogStyle colours, like the history-button red check, should compare against the palette instead, so the equality is pinned to the single source.